When a program has loaded a sound module, normal process exit runs teardown that can go wrong, and the sound driver tool shares the problem. The tool should end with its own exit status and complete printed output, and the same should hold for the other programs and sound tests.

Today the driver's main builds a QCoreApplication, handles the directory and the --test-sounds option, plays sounds, prints timings such as "slowest Prev+Play", and returns its status. That status goes through ordinary exit, so every atexit handler and static destructor runs after the sound module is loaded. That teardown is probably what misbehaves. The shared endProcess in the sound module code handles it: it calls std::exit when no module was loaded. Otherwise it flushes stdio, runs the ASan leak check early, and calls std::_Exit.

I move the existing body into a drive function inside the anonymous namespace, and main just passes its result to troven::endProcess. Because drive returns first, the QApplication-like object and other locals are destroyed normally, so only global teardown is skipped. The flush matters here because the timings go out through printf. A test should check that the exit status and the printed lines still arrive, including the early status for bad arguments. The other mains and the sound tests switch to the same exit path.